The window command tests include one that builds four megabytes of random bytes, puts a megabyte in each box and clicks both crypt buttons. It is heavy and mostly repeats what other input checks probably already cover. We want it out of the suite.

Right now AMegabyteOfRandomBytesInEveryBoxGivesAMessageAndChangesNoBox seeds an mt19937 with 5 and fills four 1 MiB QByteArrays with random bytes. It turns each one into a QString through fromUtf8, so the strings hold NULs, control characters and broken sequences. It builds a Window from them and clicks Command10, then Command1. After each click it expects a message that starts with "Hex to encrypt: " or "Hex encrypted: " and is shorter than 200 characters, and it expects boxes() to be unchanged. The cost is in generating and decoding those megabytes and running both commands over all of it. What it pins down is that bad hex gives a short message and leaves the boxes alone, and that is probably already covered by smaller bad-input tests, such as the one just above about an error selecting what is wrong.

I am dropping the test outright rather than shrinking the buffers, because a smaller copy would likely just repeat those checks. I still need to make sure some remaining test covers non-hex and control characters for both buttons, and adds one if none does. Once the test is gone, the includes for random and algorithm may no longer be used in this file, so I need to check whether anything else here still needs them. The /proc/self/mem helper that follows is not affected.